A computed curve is always sampled at two points per picture column across the frequency range, and the user has no say in that. Users want a POINTS= option on the command line that sets how many points a computed curve is sampled at. Without it, the density of a curve cannot be chosen, whether for a coarser or a finer grid. With the option absent, the current two-a-column density stays.

Right now drawing_grid takes n as the larger of 2 and points_per_column times o.size_x. It spaces n frequencies evenly from lo to hi, in log10 on a log axis, and hits both ends exactly so that the fitted axis finds the same range. Nothing outside the picture width can change n. I'll read a points field from PlotOptions and use it whenever it is greater than zero. Otherwise I keep the width-based count. That way zero works as "not given" with no extra flag. The endpoint property holds for any n of at least 2.

The guard is only "greater than zero", so POINTS=1 would give n of 1. The division by n − 1 would then be by zero. The parser probably has to reject values below 2, and it can state why through the new reason string that run_with now hands to report_command_line. The header comment describing the fill density has to mention POINTS=. Tests should check that POINTS=n yields exactly n samples with both ends exact, and that leaving it out keeps two per column.